Several exchange test files each carry their own hand-written copy of the airport-code table that the OurAirports import keeps beside the letter files, and two of them also repeat the same FilePoint-building boilerplate. The copies already list different airports and will keep drifting. I want one shared definition of that table and of the point builder for all these tests, so the fixture data stays consistent and is maintained in one place.

Right now this test file has a local importedCodes() that fills an AirportCodes with eleven ident/state/code triples and then uses it in the SimulatorIdent test. Another suite's writeTable() builds a similar table inline before writing it with writeAirportCodes. The two lists overlap but are not the same. This file's list has SFO, YVR and ZTB, and the other has EYW, MTH and BTY instead. Two more files each define an identical `at` helper that fills a FilePoint field by field. I'll move both into the shared test namespace as test::importedAirportCodes() and test::filePoint, and point every caller at them.

The shared table probably has to be the union of the current lists, because each test relies on its own entries resolving. SFO, YVR and ZTB matter for the simulator-ident rows here, and the other suite likely depends on EYW, MTH and BTY. I still need to check whether any test expects an ident to be missing from the table, since a bigger table could quietly change that result. I'm keeping the local `at` wrappers as one-line forwards so their call sites stay untouched. Once the local table goes, `<array>` is no longer needed here, so I'll drop that include. No test expectation should change. The existing SimulatorIdent rows and the other suites passing unchanged is what proves the merged table covers every case.